The goal edit screen sometimes opens with an empty form. This happens roughly one time in sixteen. The form is filled right after the goal's load is awaited, but the load's answer can still be waiting in the main queue at that point. Whoever awaits the load should find the goal already applied the moment it resumes, so the form always shows the stored goal.

Going by the comment I'm writing, EditGoalViewModel::getGoal hands its answer back through the main queue and returns. The awaiter then resumes, and other queued work, including the edit screen's first form fill, can run before the answer reaches goal and shownGoal(). So the screen reads an unloaded goal and stays empty about one run in sixteen. I still need to look at getGoal's body to confirm exactly where it defers. The fix I want is that the load applies its answer before its awaiter resumes. I prefer that to making the screen refill later or poll for the goal, because every caller of the load benefits and none has to know about the timing.

The test pins this down. It awaits model->getGoal() inside a coroutine and checks, with nothing in between, that goal->loaded() and shownGoal().has_value() are both true. It runs this sixteen times, each with a fresh EditGoalViewModel::make(42, credentials()), so the intermittent case is likely to show up. The existing test that reads /v1/goal/42 exactly once should stay true.